An upsert into an encrypted index can damage the index when it fails. Bad input, such as a wrong payload width or row count, is caught only after the list counts have advanced and the old records and contents of overwritten items have been deleted. Contents are written before records, so a failure can leave contents with no record, and a later item with the same id would find them. Upserts should reject bad input before writing anything. A failure partway through must never leave an item without a record or leave contents without one. Re-filing items into lists and compacting lists need the same guarantees.

Here is what `IndexCore::Ingest` does today, in order. It checks that the list numbers are in range, then loads the counts and tokens. For every existing item it deletes the old record and the old contents. It then hands out leaf positions and saves the counts. Only after that does it check the GPU flag and validate the sizes of the entries and vectors against the ids. Next it writes all the contents, and then it writes the entries and records chunk by chunk. Any validation error therefore arrives after destructive work. An overwritten item has already lost its record, and the counts have moved for entries that never get written. Any failure in the record chunks leaves newly written contents with no record to own them.

The fix is about ordering, not about adding new checks. I am moving all the validation into a `CheckBatch` helper that runs first. It performs the same comparisons and throws the same messages, and it also adds the contents and metadata length checks. Everything that can fail without touching the store happens next. The contents are sealed up front, and the list entries are derived inside the list layer's reservation before the counts move. I am also moving the count map and entry handling out of `IndexCore` into the list store object. That way the reserve-then-write discipline lives in one place, and `Ingest` only has to choose the order of the stores.

The order I want is entries, then records, then contents, then stale-content deletion. An item is reachable once its record names the list of an entry that leads to it. If entries come first, a failure leaves only entries that point at nothing new, and reads already skip those. Old records are no longer deleted. The new sealed record overwrites the old one in place under the same data token, so the item always has one record or the other. I could keep the delete-first approach and try to roll back, but rollback of a partly failed store write would be fragile. Old contents go last, and only when the batch brings no contents of its own, because new contents already replace them by token. The cache is still cleared on any overwrite and is updated only after everything has been stored.

The same building blocks support two more operations. `Relist` rewrites entries and then records for items moved to new lists. `CompactLists` rebuilds a list from position zero, and only where this is safe. The list's `appended_at` value must be nonzero. The new layout must fit below `appended_at`. The current count must cover `appended_at` plus the fresh entries. Under those conditions every item keeps an untouched entry until the shorter count is saved. Saving the counts is the commit point, and the trailing entries are erased only after it. If no count changes, nothing is saved.

There are a few edge cases. A list reaching the top of its 32-bit position space should probably be refused inside the reservation. An empty contents vector means "no contents given", not a mismatch. A wrong-sized `appended_at` table has to throw before anything is written.

Tests should check the following. A batch with a bad payload width or row count throws and leaves the counts, records and contents unchanged. An overwrite whose record write fails still reads back the old record. An overwrite without contents drops the old contents, and one with contents replaces them. A failure during the record phase leaves no fresh contents behind. Compaction shortens only the eligible lists, and reads stay correct before and after the commit point.